The formatting in this file has drifted from the project's style. Two trailing comments in `thin` no longer line up with each other, and `thousandths` is a one-line function body that runs long. Bring both back in line with the formatter so the file reads consistently and style checks stay clean. Behaviour must not change.

The code itself is fine. The problem is purely layout. In `thin`, the trailing comment on `kUnset` starts a few columns before the one on `blockSize`, so the two comments on adjacent declarations don't align the way the formatter would align them. `thousandths` keeps its whole body, the rounding to a thousandth and the `formatNumber` call, on the same line as its signature. That line is probably past the column limit, and it doesn't match how the neighbouring helpers such as `addPoint` break across lines.

I'll pad the `kUnset` comment so it aligns with the `blockSize` comment, and put the body of `thousandths` on its own line inside braces. I won't touch any expressions, constants or comment wording, so `kUnset`, the `blockSize` arithmetic and the rounding stay exactly as they are. No test needs to change. The real check is that a formatter run over the file leaves nothing else to reformat here, and that the existing tests still pass unchanged.